When data is imported or shown, field columns get generic labels such as "字段3" even when the loaded bar data already carries meaningful, user-defined names for those fields. Headers should show the configured label for each field whenever one exists and fall back to the current generic naming otherwise, so users can recognize their columns.

FieldDisplayLabel lowercases the name and maps id, print_cnt and print_time to fixed Chinese labels. For names matching the "field<digits>" pattern that TDataTable::FieldIndex resolves to a non-negative index, it returns "字段" plus the number. Anything else comes back unchanged. The per-field labels the user configured, which live in gDmBar->FieldLabels, are never consulted, which is why headers stay generic.

I will compute the index once with TDataTable::FieldIndex and, if gDmBar is non-null and the index falls within FieldLabels, return that label first. The numbered fallback then reuses the same index. Checking gDmBar for null matters, because this helper probably runs before a bar is loaded. The bounds check covers a FieldLabels list shorter than the field count. One point needs a look: if FieldIndex ever maps id or print_cnt to an index, a configured label would now take precedence over the fixed names. An empty configured label would also be returned as empty, which may be worth deciding on. Tests should cover a labeled field, an index beyond the list, and a null gDmBar.